The store benchmark times the sweep of disconnected items only twice: once after a big change, and once with nothing changed. It says nothing about the case a client hits on every tick, where a modest batch of edits leaves a few items cut loose. We want a figure for that steady case. It should sit beside the cost of walking the whole store after the same edits, so it is clear whether the local sweep really pays off. It should also report how many items it had to look at.

The benchmark's main builds a large store, keeps a vector fileItems, and times d.RemoveDisconnectedItems once over everything and once more with nothing changed. What is missing is the ordinary tick between those two extremes. In each tick I want to cut a hundred files from their "folder" parent and cut a hundred "search_token" links. I also want to make a hundred loose items under folder with names like "/loose/r/k". Then I time the sweep. To compare fairly, every other run calls d.SweepEverythingNext() before sweeping, so the same kind of edit is swept by the full walk.

Alternating runs, kRuns * 2 in total, means both sweeps see similar store states and cache conditions. Each run r uses its own slice of fileItems, from r*1000 upward, so a run never picks files an earlier run already cut. The highest index is under kRuns*2*1000. That probably fits well inside a million files, but kRuns and the fileItems size should be checked. The GetItem guards skip files that have no parent or token left. I keep the removed counts for each kind of sweep, so a mismatch between the two would show at once. I also record d.LastSweepLookedAt() from the local runs.

I print the best and worst times in milliseconds for the local sweep, the best time for the whole walk, and their ratio. Runs already collects these figures. Nothing is asserted, in keeping with the rest of the benchmark. A reader should see a ratio well below one, the same removed counts for both sweeps, and a looked-at count near the size of the edit rather than the store.